Copying files out of a backup is slower than it should be. Every stored file is opened by path from the backup folder, so the folder itself is reopened once per file, and a single copy opens thousands of files. The backup folder should be opened once and reused for the files read from it. Opening a file must still refuse links and any name outside the folder, and changing the backup path must not leave the old folder in use.

TBackupInfo::OpenStoredFile passes FBackupPath to rtl::OpenFileUnderRoot. In the rtl code, OpenBeneath opens the root with OpenFile(root, O_RDONLY | O_DIRECTORY) on every call before running openat2, and the fallback walk probably resolves from the path too. So each stored file costs an extra open and close of the backup folder. I want an OpenFileUnderRoot overload that takes an already open root handle, with OpenBeneath taking a descriptor instead of a path. TBackupInfo then keeps an FBackupRoot handle, opens it lazily on the first OpenStoredFile, and reuses it.

Caching the handle has a cost. SetBackupPath must reset FBackupRoot, or the next read would come from the old folder. If the folder cannot be opened, the handle stays empty and the next call tries again. The error text is still chosen from errno, so whatever fails must set errno: ENOENT for a missing backup keeps the "does not hold" message. Tests should check that reads still refuse links and ".." with the handle, and that changing the path really switches folders.